Sounds longer than the widest plot get drawn on a plot that shrinks: just past the limit it is barely half as wide, at 2400.5 pixels for 4801 frames. A long sound should keep the full widest width, with its merged note columns stretched to fill it.

Right now, when the frame count exceeds kWidestPlot, FramesAcross picks the fewest whole frames per column that fit. It then sets plotWidth to count divided by that number, so every full column is exactly one pixel. AppendMergedNotes depends on that. It writes each segment's x rounded to a whole pixel and its length as "h" followed by a whole number of columns. I want to keep plotWidth at the widest and let a column be a pixel or a little more. That makes the column-count length wrong. I will work out each segment in plot coordinates instead, from axes.X at the column's first frame to axes.X at the first frame after the run, written to two decimals.

The last column can hold fewer frames than framesPerColumn, so I clamp the run's end frame to end. Otherwise the segment would run past the axis. The header comments for Frames, FramesAcross and BuildPlotSvg have to stop saying "pixel column". The layout test cases should now expect a width of 4800. The merged-notes test should read segment widths as decimals and expect 4800 for a channel that holds one note throughout.